The small inline vector can only grow one value at a time or by inserting a range. A caller appending a length-prefixed record has to check for room and maybe reallocate twice. The vector needs a way to append a block of values in place with a single room check and clear failure behaviour, and tests that pin it down.

Today the key store's append calls push_back for the length byte and then insert for the key bytes. That means two room checks and possibly two reallocations per record. I want one call that grows the vector by a count and answers a pointer to the first new slot, so the caller can write the length byte and memcpy the key into it. The count is checked against kMaxSize minus fSize before anything is added, so there is no overflow on the 32-bit size. A count too large throws bad_alloc, and fSize does not change. When room runs short, growth goes through _Grown, the vector's own geometric rule, rather than an exact fit. Otherwise appending key after key would copy the buffer every time.

The test should walk the inline boundary of the four-slot Small vector. It starts from a range of held sizes (0, 1, 3, 4, 6) and adds counts of 0, 1, 3 and 9. In each case the earlier values must survive, the written values must read back, and IsInline must match the total against four. It should also call Extend with 0xFFFFFFFF, expect bad_alloc, and check the vector is left exactly as it was.